A chip attempt can end without any trace in the production records. If the record store can't be written when a chip ends, the error is logged and the record is dropped. The station keeps starting new chips as if nothing were wrong. Barcode and station codes that aren't valid UTF-8 are also recorded with their odd bytes lost, so the record no longer shows what was sent. I want every attempt's end written before it is announced. The host must know when a write failed, records that couldn't be written must be kept and written once the store works again, and any code must be recorded so its exact bytes can be recovered.

Today `ProductionRecords::attach` subscribes `ended` to the host's `operationEnding` signal and to `barcodeChipEnded`, passing the code for the latter. `ended` returns nothing. When `insert` fails it logs the error, calls `onError`, and drops the record. The host learns nothing, so it keeps starting chips whose ends may also go unrecorded. The code goes in through `QString::fromStdString`, which reads the bytes as UTF-8. A code with bytes that aren't valid UTF-8 turns into replacement characters, and the record can't tell you what was actually sent.

The root cause is that recording is a fire-and-forget listener on a notification. The simplest fix the code suggests is to keep the signal and add another callback for errors. That still lets the end be announced before anyone knows whether it was recorded. Instead I give the host a direct hook, `recordEnd`, which returns whether the record was written, and I make `ended` return `written`. The host calls this hook from its new `commitEnd`. It still notifies `operationEnding` for ends without a code, then records, and it tracks whether the records are failing so it can hold back new chip starts. I also give the host a second hook, `recordsWritable`, to probe recovery. It is backed by `writeUnwritten`, which inserts kept records oldest first. It stops at the first failure so order is preserved, and reports success only if the store is also open. The host side probes at most once a second, which keeps a broken store from being hammered.

A failed record goes into `unwritten_` rather than being dropped. I bound the queue at `4 * kChannelCount`. A failing store stops new chips from starting, so only the chips already in progress can end while it is down, and that bound is generous for them. Anything past it is still logged and reported through `onError` as before. The backlog forwarding stays where it was, after the end and outside it.

For the code I write a local helper, `CodeOnRecord`. It decodes the bytes with a stateless UTF-8 decoder and uses the text as it is only if there was no error, the code is non-empty, and re-encoding gives back the same bytes. That last check catches anything the decoder accepted but wouldn't round-trip. Otherwise every byte outside printable ASCII becomes `\xNN` with upper-case hex digits, and a backslash becomes `\\`, so the escaping can't be confused with a literal backslash in the code. An empty code takes the escaping path and comes out empty, which is fine. The command-line side and the station listener move to `Outcome` and escaped terminal output alongside this. The attach comment also needs rewording to say that every end is written before it is announced.

Edge cases I care about: a channel out of range returns true, so the host doesn't treat a dropped end as a store failure. An end that arrives with no pending start still opens one through `started`, as it does now. If the store is closed but the queue is empty, `writeUnwritten` must still report false, not recovery.

Tests should pin down several things. Make the store fail on one chip's end: its record must be kept, the host must refuse the next chip, and once the store works, the kept record must be written, in order, before new work. Valid UTF-8 codes must be recorded verbatim. A code with a high byte and a backslash must come out with `\xNN` and a doubled backslash, in a form that can be decoded back to the same bytes.